When someone saves a backup with "Daten sichern" and the file cannot be written where they picked, nothing tells them. They may leave believing their data is saved. Instead, a German error dialog should appear. It should name the file and the folder and give the reason in plain words. It should say whether a file that was already there is untouched, and make clear that the data inside Quarn Fit is fine. It should say what to do next. An error for a missing folder also needs a proper German wording instead of a bare number.

Today german_cause already turns several errno values into short German sentences. These cover no room, missing rights, EROFS, something in the way, and EIO. Anything else falls through to "Das System meldet den Fehler N." ENOENT is the likely result when the chosen folder has vanished, for example after a USB stick is pulled out. It should get its own sentence rather than a number. The window layer is gaining an on_download_failed hook that passes the path, the errno and whether an existing file was kept. DataSafety will log the failure and show a message. What is still missing is the text of that message, and it belongs here next to the other messages, such as room_refusal and copy_failure_notice.

I will write backup_not_saved(path, error, kept_existing). It splits the path at the last slash into a file name and a folder. A bare name gives ".", and a file directly under root gives "/". The advice depends on the cause, using the existing no_room, no_rights and in_the_way helpers: make room, pick a folder you may write to, pick another folder, or a generic retry. An error of 0 means the web view delivered no data. In that case I must not call german_cause, which would print "Fehler 0". A fixed sentence saying the data could not be provided is used instead. kept_existing chooses between "the old file is unchanged" and "no new file is there". The text always says the data inside the app is unaffected and points back to „Daten sichern“.

The tests should cover four cases: ENOSPC with an existing file, EACCES without one, ENOENT, and error 0. For each case, check the title, the primary line, the per-case phrases, and the phrases that must not appear. Add ENOENT to the german_cause table as well.